The run code reaches straight into a session object whose members are all public and all mutable. Run counters, per-run results, fixed settings such as job count and durability, the log, the front end and the cancel flag sit side by side, and any caller can change any of them at any time. Settings are assigned after the session exists, and tests and the command line write the cancel flag directly. I want the session to own its state behind a clear shape: settings given once when it is made, per-run figures writable only by the run code but readable afterwards, and cancelling done in one agreed way.

Today StartRun, SkipFolder, OpenOutputFolder, EndRun, ScanFolder, BuildFolderList, RunSelectedFiles and RunFolderTree all work on the session's fields directly. They set session.cancelRequested to false, reset totals, outcomes, fileTotal, folderTotal, skippedFolders and outputInTree, push onto dirList, set baseFolder, and call through session.frontEnd, session.log and session.folderSyncs. FileJobs reads session.jobs and session.durable, and the command line assigns those two after constructing the session, then passes the address of cancelRequested to the interrupt watcher.

Nothing in that shape separates what a run produces from what configures the session. A caller could change jobs halfway through a run, or reset fileTotal while jobs are still reporting progress, and the compiler would not object. The cancel flag is written from three places (the interrupt handler, tests, and StartRun) with no single entry point. The command line and the tests only need to read results after a run ends, yet they hold the same write access as the scanner.

I am turning Session into a class with accessors. frontEnd(), log(), batch() and folderSyncs() hand out the collaborators. settings() returns jobs and durable, which are now passed to the constructor, so the command line computes jobs first and builds the session with both values. run() gives the run code mutable access to the per-run state, and lastRun() gives a read-only view of the same figures for callers after a run. Cancel becomes RequestCancel(), ClearCancel() and cancelRequested(), plus cancelFlag() for the interrupt watcher and InterruptScope, which still need the flag itself. I could instead make a fresh run object per call and return it from the run functions, but BuildFolderList is called on its own in tests and is expected to leave dirList, folderTotal and fileTotal readable afterwards. So I keep one run state inside the session and keep StartRun's explicit field resets. That keeps the behaviour the same and keeps this step mechanical.

Some details need care. StartRun resets totals, outcomes and the counters, but it does not touch dirList or baseFolder. BuildFolderList clears dirList and sets baseFolder, and RunSelectedFiles sets baseFolder, so that ordering has to stay. RunFolderTree saves outputInTree as the scan found it, then ORs it back after OpenOutputFolder, which may assign the field again. That sequence must come through unchanged in the run() form. Progress divides by run().fileTotal, and the tree run still guards that with a check that the total is above zero. The command line adds lastRun().outcomes after each run, and that value has to be read before the next StartRun clears it. The cancel flag is probably read from a signal context through cancelFlag(), so its type needs a look to make sure the accessor returns the same object and not a copy.

The other places to update are CommitBatch and FileJobs (Slot's log, the worker count, Add, Release, Passed), the command line's construction and interrupt setup, and the run tests. The tests should use RequestCancel() inside the yield hook and read results through lastRun().

The existing tests should pin down that nothing changed in behaviour. That means the selected-files run stops after the first file when cancelled and reports "Operation cancelled!". The tree scan must keep its depth-first dirList with folderTotal 4 and fileTotal 5, and still scan a folder in part past the subfolder limit. The summary line must still match lastRun().totals.bytesSaved, and baseFolder must still equal the folder the run used.